Several test files no longer match the project's formatting style. Some assertions run past the line-length limit, and some trailing comments are not aligned with their neighbours. The sources should be brought back in line with the formatter's output so a style check or a reformat produces no noise. The tests must behave exactly as before.

The import tests hold a few assertions that are too long for one line. Two `EXPECT_TRUE` calls check that the first and second message texts start with a given prefix. The layout helper `expectConsistentLayout` has an `EXPECT_TRUE` on the `Text1` geometry that streams the right edge and the client's right. These lines are probably over the configured column limit, and other test files have the same kind of drift, including trailing comments that have fallen out of alignment. Left as they are, every run of the formatter rewrites them and mixes unrelated whitespace into real changes. I want the files to match what the formatter produces now.

The fix is whitespace only. For the `startsWith` checks I break after the opening parenthesis of `EXPECT_TRUE` and keep each string literal whole. Splitting a literal would make the expected message prefix harder to search for, and the text must stay byte-for-byte the same. For the geometry check I move the streamed `<<` diagnostic onto its own indented line, matching the continuation style already used for the `toStdString()` messages. The assertions, the expected texts and the failure output stay the same, so no new test is needed. What matters is that the test suite still compiles and passes unchanged, and that the formatter then reports nothing further in these files.